The pixel-exact rendering test is awkward to read and extend. Each case is built, then its name and picture go into one list and its expected art into a second list. One loop at the end compares them by index. Anyone adding a case has to keep the two lists in step, and the expected pixels end up apart from the picture they describe. I want each case checked right where it is built, with the same per-case label on failure. I also want the temporary file names to stop depending on which test happens to be running.

Today `DrawsBackgroundThenBitmapsInCallOrderPixelExact` builds five pictures in turn, reusing one `Picture p`. After each one it pushes a label and a copy of `p` into `pictures` and the expected rows into `arts`. Only after the last case does a loop walk both vectors by index, set `SCOPED_TRACE` to the label and compare `RenderRgba(...).Art()` with the stored art. Correctness therefore rests on the two `push_back` calls always coming in pairs. Nothing enforces that: a missing or extra push quietly shifts every later comparison. Every picture is also copied into the vector, although it is only needed once.

The simplest fix is a small local lambda, `expect`. It takes the label, the picture and the expected art, opens a `SCOPED_TRACE` with the label and does the `EXPECT_EQ` at once. Each case then ends with a single call that puts its expected rows next to the bitmaps that produce them. The label text and the expected art stay exactly as they are now, so failure messages still name the case.

I considered a table-driven or parameterised test. The code already leans that way with its paired vectors. But the cases are not uniform: one grabs a `Bitmap&` reference from `AddBitmap` and edits its bands, another swaps `p.order` entries. A table would need either builder callbacks or pictures made ahead of time, which brings back the same separation. The lambda keeps the straight-line building code and removes only the bookkeeping.

One detail changes meaning a little, and I should check it. Each case is now rendered while `p` still holds it, before `p` is reassigned, instead of rendering a stored copy later. That should give the same result, because `p = MakePicture(...)` replaces the whole picture. The `moved` reference is used only before the next reassignment, so it never dangles. `EXPECT_EQ` rather than an assertion inside the lambda means one broken case still lets the others run, as the loop did.

Separately, `TempPath` currently builds `TempDir() + "render_" + <current test name> + "_" + name`. That depends on `UnitTest::GetInstance()->current_test_info()`, which is only meaningful while a test body is running. It also produces long, test-specific paths. I want it reduced to `TempDir() + "render_" + name`. The catch is collisions: two tests in this file passing the same `name` would now share a file. I need to look over every `TempPath` caller here, including the unwritable-path test in `RefusesEmptyAndAbsurdFramesAndUnwritablePaths` and any tests that write and read back with `ReadFile`, and make sure the names are distinct or that sharing is harmless when tests run one after another.

No production code changes for this. The work is confined to the test file, and the other test files that change alongside it are their own concern. The test should still pin down the same five behaviours: packed 1-, 4- and 8-bit rows with odd widths and two bands, including indices past the palette; transparency dropping the index and not the colour; clipping to a frame away from the origin; per-band corners; and black with no background, where the call order decides what is on top. When I am done, I will confirm the suite still passes and that a deliberately broken expectation reports the right case label.